Tests can only mimic a busy app pausing after a widget-host request for reload and gallery requests, on the caller's side, without knowing which request went out. Tests need to pause right where each request line is written, for every request, and see which one.

Today the test hook, setAfterWidgetHostRequest, lives in the delivery layer. The sent wrapper runs it for reloadWidgetHost and openWidgetGallery only, before awaiting the delivery. It relies on the delivery having already written its line, on the grounds that a task runs to its first wait at once. It runs on whichever thread called it, and it gets no arguments. Other requests to the host, such as the configuration query, never reach it. askWidgetHost is meant to run on a thread with its own Qt event loop, probably not the caller's, so holding the caller's thread is not quite what a busy host-facing thread does.

So I am moving the hook into askWidgetHost, right after write and flush and before the canReadLine loop. It takes the Json request so a test can tell requests apart. It is stored as a function-local static and skipped when empty. I am dropping sent and the old setter, so reload and gallery await deliverToWidgetHost directly, and any test calling the old setter has to move to the new one. Tests should pin down that every request reaches the hook with its payload, on the asking thread, and that holding the thread there still lets the answer be read afterwards, or the timeout apply.